When the atomic file writer sets the final mode, it does so by the temporary file's name after closing it. In a shared folder someone can swap that name for a link, so the mode lands on an unrelated file. The mode should only ever reach the file actually written.

Today `WriteFileAtomic` creates the temporary exclusively with mode 0600, writes the data and closes the descriptor. Only then does it call `chmod` on `tmpPath`. That name lookup happens after we have let go of the file. If another user of the folder moves our temporary aside and puts a symlink there, `chmod` follows the link and changes whatever it points to. Our own file keeps 0600. I will set the mode with `fchmod` on the still-open descriptor, before `Close`. The file we opened is exactly the one that gets the mode, whatever the name leads to later. Dropping link-following on the name instead would still act on the name, not on our file. A failure still reports as "chmod" on `tmpPath` and goes through `fail`, like the other steps.

A test cannot step in between close and rename on its own. So I am adding an `AfterClose` callback to `AtomicWriteOptions`, called with the temporary's path right after close and meant for tests. I will also update the header comment on the order of steps. The test should make a 0600 file and swap the temporary for a link to it. It should check that this file stays 0600 and that the moved-aside temporary holds 0644.